A reference obtained from GetScriptData can silently dangle. When a later GetScriptIndex call loads another script, the earlier script's data may move, and callers holding the reference read freed memory. Script data should stay at a fixed address for the store's whole lifetime, so callers may keep references.

Today the store keeps scripts in a std::vector<TScriptData>. GetScriptData hands back a const reference into that vector. GetScriptIndex loads a script that isn't cached yet, and that probably appends to the vector. Once the vector's capacity is exceeded, every element is reallocated, and any reference a caller kept from an earlier GetScriptData call now points at freed storage. Reserving capacity up front won't fix this because the number of scripts isn't bounded. Storing unique_ptrs would also work, but it adds an indirection and changes how the container is used everywhere. A std::deque keeps existing elements in place on push_back and still supports indexing and size(), so NumScripts and index lookups keep working unchanged.

I'll document the stability guarantee on GetScriptData. Any erase or insert-in-middle on scripts would break that guarantee, so I should check the uses. I also need to check that nothing relies on contiguous storage, such as data() or pointer arithmetic. A test should take a reference to script 0, load enough further scripts to force growth, and confirm the reference still reads the same data.